The print preview dialog and the score card dialog each build, by hand, the same page label and the same four buttons: Previous Page, Next Page, Printer Setup and Print. The two copies have to be kept in step. Each dialog also exposes these controls as five loose public members, which the GUI tests reach one by one. I want the two dialogs to share one definition of this group of controls, so that a change to it lands in both at once. The visible behaviour, the object names and the "Page n of m" texts must stay exactly as they are now.

Today `PrintPreviewDialog::newSettings` and `ScoreCardDialog::newControls` repeat the same block. Each creates a QLabel named "lblPage", adds it to the rows layout, makes the previous, next, printer set-up and print buttons with `NewButton`, and adds them in a loop, with the close button (and, in the preview, help) in the same loop. Both headers then carry `lblPage`, `btnPrevious`, `btnNext`, `btnPrinterSetup` and `btnPrint`. Four of those pointers, all but `btnPrinterSetup`, are handed to `ShowPrintedPage` through `PageControls`.

I'll put the shared code next to `ShowPrintedPage` in the page view unit. It will be a plain struct holding the label and the four buttons, and a function that builds them into a given parent and a `QBoxLayout`, one under the other, and returns the struct. Each dialog keeps one member of that type, `Turn`, in place of the five pointers. The close and help buttons stay outside the struct, so each dialog adds those itself after the shared group, which keeps the order it has now. The label's and the buttons' object names stay the same, in case anything looks them up by name. The connects stay per dialog because each one calls its own `showPage` and `print`. `ShowPrintedPage` keeps its `PageControls` argument, now filled from `Turn`.

The score card header today only forward-declares `PageView`. It will need the real header so it can hold the struct by value, and the page view header needs a forward declaration of `QBoxLayout`. The tests have to switch from the old members to `Turn.Label`, `Turn.Next` and `Turn.Print`. They should still pin down the "Page: 1 of 2" and "Page 1 of %1" texts, the disabled Next on the last page, the disabled Print with nothing selected, and printing through the print button.